The layout and screen-fit tests still reach into process-wide globals. They clear `update::UpdateWindowShown`, point `update::AppUpdateURL` at the test server, and call the singletons `MainWindow::instance()`, `PreferencesWindow::instance()` and `UpdateWindow::instance()` with no arguments. The program's settings are moving into one state object that is handed to the windows. These tests need to follow that move and drive the same state the program uses. Otherwise they stop compiling, or they test values the windows no longer read. The coverage should stay the same: every window, every language and scale.

Today this test file opens each window through a no-argument `instance()` and changes update behaviour by writing to namespace-level globals. Before each update window it resets `update::UpdateWindowShown`. Before each press of `CheckButton` it sets `update::AppUpdateURL` to a path on the local manifest server. The layout test keeps a table of name and checker pairs. Three entries in it are plain instantiations of the `checkWindow<Window>` template, which calls `Window::instance()` and then `showAndSettle`, `expectLaidOut` and `close`.

The cause is the surrounding refactor. Main, preferences and update windows now take the state they work on as a constructor argument. The update settings have moved into a `update` member with `windowShown` and `manifestAddress`. The link colours have moved into `linkColours`, which the contrast tests now read. So every place here that touches the old globals or the old signatures has to go through `testing_env::programState()`. That is probably the same state object the test fixture sets up for the running program.

For `checkWindow` I could write a second template for windows that take state. I could also drop the template and write each window out by hand. A variadic parameter pack taken by lvalue reference is smaller: `Args&... args` is passed straight on to `Window::instance(args...)`. About and description windows still call it with nothing, and preferences calls it with the program state. Taking the pack by non-const reference matters. The windows keep a reference to the state, and a copy or a temporary would leave them holding a dangling reference.

Once `checkWindow` is a template with a pack, `checkWindow<AboutWindow>` no longer deduces cleanly into a `std::function<void(const std::string&)>`. Its type depends on deducing the pack, so taking its address is ambiguous or at best fragile. Each of the three `checkWindow` entries therefore becomes a small lambda that forwards `where`. The update entries already use lambdas. Along the way `checkMainWindow` and the screen-fit test pass the program state to `MainWindow::instance`. The update lambda in the screen-fit table clears `windowShown` on the shared state before asking for the window.

One edge case is ordering. `windowShown` has to be cleared before `UpdateWindow::instance` is called, as it is now. Otherwise the window may treat itself as already shown, and the first-check wait could behave differently. Another is `manifestAddress`. It now persists on the shared state rather than in a global, so a test that leaves it pointing at a dead server could affect later tests in the same process. The update window test expects a fresh window to reset it to `build::updateUrl`. That probably covers it, but the reset still needs a look. Every other call site of the removed globals and zero-argument `instance()` has to change as well: the contrast, about, keyboard and update window tests all do. Any remaining uses elsewhere in the project still need checking.

What the tests should pin down does not change. Every window still lays out its controls inside itself with whole texts. Every window still fits on screen at each language and scale. After the change they should do this against the state the program actually shares, so a passing run means the real wiring is exercised.